A canvas can only draw on a bitmap that is the whole image. When a tall image is rendered in horizontal strips, one bitmap per strip, lines, shapes, text, hatches and patterns come out misplaced or cut at the strip edges. Drawing in strips should give exactly the same pixels as drawing the whole image at once.

Today TPainter takes its width, height and clip straight from the bitmap, with the clip set to Rect(0, 0, width_, height_). ShapeDrawer clamps fill rows to the bitmap's height. So every coordinate is a bitmap coordinate. A strip has no way to say where it sits, and hatch and pattern phases start from the strip's own row 0. I want a small value type next to TBrush that gives the strip's top row and the full surface height, with a default of -1 meaning "the bitmap is the surface". That keeps existing callers unchanged. I'd rather do this than translate coordinates in each caller: geometry, pattern phase and clipping all stay in surface coordinates, and only the painter maps a row to a scanline.

The painter has to store the band's rows intersected with the surface. SetClip must intersect with that band, not the bitmap. Row lookup has to subtract the top. Fill loops should run over the painter's first and end rows. TCanvas carries the band, and ShapeDrawer passes it to each painter. Pixels, rectangle fills, copies and flood fills probably stay in bitmap rows. That needs documenting. Edge cases: a band that runs past the surface bottom, and a zero-height band. Tests should render a figure whole and in bands with hatched and patterned brushes and broken pens, then compare the pixels.